The test event recorder hooks a socket's callbacks and writes state changes, connects, closes, sends and received data into its own member fields. If a socket outlives the log it was attached to, and fires events later (for example a state change or close while the socket is being torn down), those callbacks write into a log that no longer exists. Tests should stay well-defined whatever order the log and socket are destroyed in. Existing tests should keep reading and setting `items`, `received`, `readData` and `readChunk` on the log exactly as they do now.

Right now `EventLog::Attach` installs lambdas on `OnChangeState`, `OnSessionConnected`, `OnSessionClosed`, `OnDataSent`, `OnSessionAvailable`, `OnDnsLookupDone` and `OnDataAvailable`, and every one of them captures `this`. The data handler also reads `readData` and `readChunk` and appends the bytes from `Receive` to `received`, all through that captured pointer, while `Receive` itself is called on the sender. So the handlers are only valid while the `EventLog` object is alive. In tests where the log is a local declared after the socket, the log is destroyed first. Any event the socket raises during its own destruction, such as a state transition or a close notification, then touches freed memory.

My plan is to move the recorded state into a heap object held by a `shared_ptr`. The log keeps reference members to the fields so test code keeps compiling unchanged. `Attach` copies the pointer into a local and captures it by value in each lambda, and the handlers work through it. Each socket's handlers then keep the state alive for as long as they exist, no matter which object goes away first. I could instead require detaching in the destructor, or fix the declaration order in every test, but those depend on remembering to do it each time. I could also capture a `weak_ptr`, but that would quietly drop events fired after the log is gone instead of recording them harmlessly. Because the log has reference members bound to its own `shared`, copying it would leave the copy's references pointing at the original's state. So I delete the copy constructor and copy assignment.

Tests should show two things. A socket that is attached to a log and then outlives it can change state and be destroyed without touching freed memory. And the order and text of the recorded items match what they were before.